The search-result dialog tests and the search dialog tests each carry their own private copy of the same small helper. The helper looks up a dialog's widget by object name and stops the test program if that widget is missing. The copies are identical, and both sit in anonymous namespaces. A fix to one copy can silently miss the other, and any new search-related test will probably copy the helper a third time. I want one shared lookup used by every search test, so that a missing widget behaves the same in all of them. The tests' checks should stay exactly as they are.

The search-result dialog test file defines a template child<T> in its anonymous namespace. It calls findChild<T*> on the dialog with the object name wrapped in QLatin1String, calls qFatal with "no widget %s" if nothing is found, and otherwise returns the widget. The search dialog test file has a copy of this helper that matches it character for character. Both files already include a shared header with a SearchTest namespace that provides whenModal, which these tests use to handle modal dialogs opened from inside the code under test. Widget lookup is the same kind of cross-test utility, so it belongs next to whenModal.

The helper is tiny, so copying it looked cheaper than sharing it. That stops being true once a second file needs it. The two copies can drift apart, for example in the wording of the fatal message or in whether the lookup is recursive. The searchFromTheViewer test already crosses dialog boundaries: inside whenModal callbacks it pokes at a SearchDialog's fileNameEdit and searchButton and at a SearchResultDialog's searchingInLine, imageView and toViewButton. A single definition makes that kind of test more consistent.

I am placing the template in the SearchTest namespace of the shared header, right after whenModal, with a one-line comment explaining that a missing widget ends the test program. I considered leaving it unqualified through a using-declaration in each file, but spelling out SearchTest::child at each call matches how whenModal is already called, and it makes clear where the function comes from. The header is probably included by several test translation units. Because child is a function template, defining it there does not cause multiple-definition problems.

The behaviour has to stay the same. That means the same findChild<T*> lookup with its default recursive search, and the same qFatal on failure rather than a QVERIFY. QVERIFY could not be used here anyway: it returns from the enclosing function, and this helper returns a pointer and is also called inside lambdas. Casting to QObject* keeps it usable with both a std::unique_ptr's get() and raw dialog pointers. The names helper and comboData are specific to one file each and stay local.

Beyond the header, every call site in both files needs qualifying. In the results dialog tests that covers search, actions, newSearch and searchFromTheViewer. In the search dialog tests it covers parameterFromForm, rangeEntries, chooser and any later tests. Once the local copies are deleted, any call I miss fails to compile, so the compiler will catch omissions. I should also check whether other search-related test files define a local child of their own, and fold those in too.

This work adds no new test, because it is a refactor of test code. What pins it down is that both suites build and pass unchanged. The same QCOMPARE checks on searchingInLine reaching "Search finished", the imageView names and icons, the combo contents and the accepted results should all keep holding. A misspelled object name should still abort with the same "no widget" message.